The adjustment window judges a check and saves a record, but we cannot trust that the verdict it displays is the one the record keeps. This matters most at the limits of each decision rule (guarded, simple, non-binary), along with the rule, the set-up and each point's U. Repeated readings, as-left readings and drift entered in the window also need to reach the record. A correction must bring them all back into the window. Users also need a Budget view of each point's components that updates whenever the entries change.

Today the record-window tests check that Ctrl+S saves what the window shows and that history and certificates work. Nothing pins the verdict to the decision rule, to the set-up or to the per-point uncertainty. The command line is gaining a rule choice, set-up options, repeated readings per point and a "Not judged" outcome. The window should judge the same way and store the same things, and tests should show that it does, right at the edges where the rules differ.

For the boundary test I use the record that fillRecord builds: the tolerance is 0.1 and 100 °C reads 100. I set Resolution to 0 so that U stays 0.02 at a point read once, and I vary only the as-left reading at point 1. Guarded passes at exactly T − U, 0.08, and fails at 0.0801. Simple passes at −0.1 and fails at 0.1001. Non-binary gives "Conditional pass" at 0.0801, "Conditional fail" at exactly T + U, 0.12, and "Fail" at 0.1201. The cases sit on the limit and just past it, so an off-by-one in a comparison (< against ≤) shows up. Each row also expects the as-found verdict to be Fail. After saving, I reopen the SQLite store under XDG_DATA_HOME and compare the record's verdict, decisionRule, asFoundVerdict, setUp resolution, the number of as-left points, U at point 1 and that point's verdict with what the labels showed. QCOMPARE on doubles is fuzzy, so 0.02 compares cleanly. No error box may appear on saving.

I drive everything through the widgets by their accessible and object names, not by calling the computation directly. The complaint is about the window and the record disagreeing, and a unit test of the arithmetic would not catch a window that recomputes differently or forgets to pass the rule along.

The second test covers the budget view and correction. I enter further readings at point 2, two as-left readings at point 1, a drift and the non-binary rule, then press the ShowBudget button. The Budget widget must be visible, and its table must list two "As found at" rows, two "As left at" rows, a Type A row for each of the two points read more than once, and a "drift of the reference" row. Clearing the Uncertainty field must empty the table, and entering it again must refill it, so the view follows the entries and is not a snapshot. This needs the QTableWidget include.

In the saved record, point 2 as found must hold 99 followed by the further readings 99.01 and 98.99, in that order. Correcting that record in a fresh window must give back "99.01 98.99", "0.03 0.05" and "0.01" exactly as typed, and the rule choice must be non-binary again. The verdict label must match the original window's. That last check catches a correction that reloads the fields but judges by a different rule or set-up.

Besides these tests, the window itself probably needs the rule selector, the set-up fields, the multiple-reading fields, the Budget window and a correct() that restores all of them. The record store also has to persist the rule, the set-up and the per-point U and verdicts. I still need to look at how the verdict wording is shared with the command line, so both say "Conditional pass" and "Not judged" the same way.